When a secondary card opened from an editor saves its edits, the opening editor has nowhere to keep them until it can store them itself. A later secondary card can also take over the file that guards those saves. Those edits can be lost. The editor should hold on to what its secondary cards save and keep it safe across later secondary cards.

Today EditorPeek holds the editor, its CardEditorFields, the peeking callback, the side menu, the list of installed toolbar items and a secondary-checked flag. Nothing in it keeps what a secondary card saved. PvBaseEditor::startAutoSave starts a snapshot timer keyed on the project and on isSecondaryCard(). For a secondary card, that snapshot takes over the file that may still guard an earlier secondary card's saves. I give EditorPeek a SecondarySaves object, built from the editor and fields in its constructor. Holding it through a unique_ptr with only a forward declaration keeps the header light. The accessor hands back a reference, so callers never deal with ownership. I put this on the peek helper rather than the editor because EditorPeek already ties the editor to its fields.

In startAutoSave I call SecondarySaves::secondaryWillOpen before the new controller's snapshot runs, so earlier saves are dealt with first. The logic of SecondarySaves itself still needs writing. A test should open two secondary cards in turn from one editor and check that the first card's saved content survives and reaches the editor.